The version history of playlists, the schedule and config files shows only when each earlier version was replaced and its size. It should also say when that content was made and from which address. It should also show, line by line, what restoring a version would change. Without this, nobody can tell whose edit they are about to undo or what a restore will overwrite.

Right now the history listing documented at the top of the API comment returns only "version", "time" and "size" for each entry. "time" is the moment the version was replaced, not when it was written, and nothing records who saved it. I plan to thread the requestor's address through every write: Save, Remove, Rename and Restore, with `by` defaulting to empty. I also plan to keep "made" and "by" with each kept version. The listing gains a "current" entry for the file as it is now. A new GET .../V/diff reads only, and it returns the line differences between the current file and version V.

Some versions were kept before these notes existed, and some files were edited by hand. These must report null rather than borrow another version's origin. For a hand-edited file, the time should probably come from the file's own date. The diff exposes file contents, so the route table should class it as Secret, like reading a version. Tests should check made, by and time for each version and the "current" entry. They should also check the diff's removed and added counts and its lines, and a 404 for an unknown version.